Several test files each define their own copy of a small helper that captures reported messages through report_setsink. The copies have drifted apart: some call the store `lines`, some `messages`, and they offer different lookup helpers. I want one shared capture helper that every test file uses, so the copies stop diverging.

In this file, Captured installs a sink in its constructor that pushes every message into `lines`, clears the sink in its destructor, and has `has(text)` for exact matches. Other test files carry near-identical structs. Some have a `messages` vector instead, and one also has `countcontaining`. I am putting a single Messages type in a common test-support header. The simplest move is to keep the name Captured as an alias for testsupport::Messages, so every `Captured cap;` in the tests still compiles. The shared type stores its messages in `all`, so any test that reads `lines` or `messages` directly has to switch to `all`.

The shared type has to cover the union of what the old copies offered: exact `has` and `countcontaining`. Each test here should still assert the same message texts and counts as before. The other test files need the same edit. I should also check whether the `<vector>` and `<string>` includes are still needed.